When someone else changes an event on the server after we loaded it, saving our edit just fails with a 412. The user has to redo the work even when the two changes touch different properties. Deleting is not guarded at all, so it can silently remove a version we never saw. A failed save also raises SEQUENCE anyway, so the stored value depends on how many tries failed before it.

Saves should merge changes made elsewhere where they don't overlap. When they do overlap, the save should report a conflict that carries the server's text. Deletes should be guarded too, and a failed try should leave the item exactly as the user left it.

Today a save is one PUT guarded by If-Match with the loaded entity tag. When that comes back 412, the exception propagates. The item by then already has SEQUENCE bumped: the old test expected 5 after a refused save of a SEQUENCE:4 event. Each further failed try therefore pushes SEQUENCE up again. DELETE goes out with no If-Match at all. When a PUT reply has no tag, the item only asks for a new one with HEAD, so it keeps its own text even if the server rewrote it.

The fix is to treat the item's stored version as the common base for a three-way comparison. When the PUT gets a 412, I GET the resource and merge the server's text with the edit against that base. If the two changes don't overlap, I PUT the merge, guarded by the new tag, with SEQUENCE set one above the server's. In the scripted case that is server 5, stored 6. If they do overlap, I throw a conflict exception that carries the server's text plus the original 412 status and body. The item keeps the edit and adopts the server's version and tag as its stored one. The next Save then deliberately stores the edit over it, still guarded, so a third party's change would be caught again. I prefer this to simply retrying unconditionally: retrying would overwrite the other client's change, which is what the guard exists to prevent.

The edge cases need explicit decisions. A 412 whose GET returns 404, or a plain 404 on PUT, means the resource is gone. I raise a separate "gone" error and clear the href, tag and stored text. The next Save then creates the resource again with If-None-Match: *, at the path derived from the UID. A server that changes the resource before every merged store must not loop forever, so I cap it at three tries: PUT, GET, PUT, GET, PUT. After that the last 412 stands, and the item goes back to the loaded tag and stored text. Weak tags guard nothing (RFC 7232 3.1), and that applies to DELETE as much as to PUT. A PUT reply with no strong tag now triggers a GET rather than a HEAD, so the item takes the server's rewritten text and SEQUENCE as well as its tag.

Failed tries must leave no trace. The SEQUENCE bump and the other write-time changes have to be applied to a copy of the text being sent, not to the item. The item's own fields change only once the server holds the result. That way a save that succeeds after two failures still raises SEQUENCE by exactly one. Alongside that, a way to give up an edit and return to the stored version is wanted, and the UI's cancel path probably relies on it.

DELETE follows the same pattern. A 404 means the resource is already gone, so the item is removed. A 412 means the resource changed, so I fetch the server's version and install it in the item along with its tag, then raise the conflict. A second delete then goes out guarded by that new tag. The main window's editor, task box and delete confirmation need adjusting so they offer these choices instead of closing on failure.

The tests should check these points:
- the If-Match values on each request;
- that the merged body keeps both the local SUMMARY and the server's LOCATION, with the right SEQUENCE;
- the conflict's code, message, body and server text;
- that the item's text, SEQUENCE, href and tag are unchanged after every failed try;
- the request count and the state left after the bounded retry;
- that the new resource is stored with If-None-Match after the original was deleted elsewhere;
- that a weak tag or a missing tag in the PUT reply makes the item adopt the server's copy.